The server-only part of the benchmark program still measures a contract-list reading that sums the remainders with one grouped statement and checks it against LoadContractList. The contract list's loading has moved on, so that comparison, and the comments tying the raw installment reading to LoadContractList, now describe a situation that no longer holds. The numbers are misleading, and the check that the two readings agree adds startup work to each run. The suite should measure and describe only readings the application actually performs, and the remaining server benchmark should say which list uses that installment statement.

Right now the server section holds two benchmarks. Server_RateRowsReceived runs one installment statement through the server connection and only counts the rows, so it times the server's work and the transfer without decoding Installment rows. Server_ContractListGroupedSums goes further. Its helper, contractListWithServerSums, asks the server for one grouped "sum(ratacalc - achitat) ... GROUP BY idcon" row per contract. It then reads the contracts through Table<Contract>, collects names and rols, and keeps the contracts that have a sum. Before timing, sameList compares that result with LoadContractList and skips with an error if they differ. Several comments frame all of this as an alternative to how LoadContractList reads the installments.

The reason for the benchmark was an experiment: would summing on the server beat sending every installment over and summing in the client? As far as I can tell that question has been settled in the loading code itself, so the standalone experiment no longer compares an alternative with the real thing. It also keeps a second, hand-written copy of the list-building logic that can quietly drift from LoadContractList. Keeping sameList in step with ContractListData would be upkeep for a measurement nobody needs. I want to confirm how LoadContractList reads the remainders now before I rely on this. But whichever way it went, a copied rival implementation is not something this file should carry.

I could rewrite the benchmark to compare some other pair of readings, or keep it as a regression guard. A guard that lives in a benchmark and only runs against a server is a poor test, though. The agreement check belongs in a test, if anywhere. So I am removing contractListWithServerSums, sameList, Server_ContractListGroupedSums and its registration in main. Server_RateRowsReceived stays and is still registered when g_server is set, with the millisecond unit. Its measurement is unchanged.

The comments need fixing to match. The section heading describes where a whole-table reading spends its time, rather than the server's contract list specifically. The comment on Server_RateRowsReceived attributes the installment statement to the debts list instead of LoadContractList. I should check that the sql string it runs really is the statement the debts list sends. If it is not, the comment would simply make the same mistake again in a new place. LoadContractListOnly's comment also drops its reference to the removed grouped-sums benchmark but keeps the point that it measures loading without the model's ordering and filtering.

Some leftovers may need tidying after the removal. QHash, QSet, SearchKeyOf, ContractListRow, server_sql::integerOf and ServerConnection::forSource were probably used only by the removed helper. Any includes or using declarations that existed just for them should go, so the build stays warning-free. I also need to check that no script or results file expects a benchmark named Server_ContractListGroupedSums.

For verification, the benchmark program should build and run with and without a server. Without one, the server section registers nothing. With one, only Server_RateRowsReceived appears and still reports its rows counter. If the equivalence between grouped sums and per-installment sums still matters, a unit test should pin down that LoadContractList gives the same rows, remainders, names and rols as summing every installment directly.